An Expression cannot be copied or moved, so it cannot go into a vector or be returned by value. Each object also keeps the whole parse tree alive after compiling it, and carries its own copies of the built-in operator and function tables. For large or many formulas this wastes a lot of memory.

I want Expression to be copyable and movable, with the same results and errors as today. It should keep only what evaluation needs. A copy-assigned object that reports valid should actually be able to evaluate. Only floating-point number types should be accepted.

Today an Expression holds a CompiledTree: the AST in a unique_ptr plus a Program compiled from it. The program points into the tree for the callers' callables (callers_callables holds pointers) and for binding, since bind() takes the tree. That is why the tree has to stay. The copy constructor is deleted, which also suppresses any implicit move. The default constructor gets its value by copy-assigning a temporary. Copy assignment deep-clones the other's tree with TreeWalk::clone. Every constructor fills binary_ops and unary_funcs from builtin_binary_ops and builtin_unary_funcs, so each object owns two hash maps of std::function even if it never changes them.

The root cause is that the program is not self-contained. I want the program to keep its variables' names and its own copies of the callables, so that it can be copied and rebound to another table without a tree. The tree can then live in a NodeArena during the parse and be dropped right after compiling. The alternative the current code suggests is to keep the tree and clone it on copy. That keeps the memory cost and the per-node allocations, which is what I want to get rid of. For the tables, the operators belong to the language and nothing changes them, so binary_ops goes. The function table becomes a FunctionTable that uses the shared built-in table until this object adds a function or hands the table out through avail_funcs(). Since the builtin_operation target check is going away from function_tables.hpp, it also has to track which names still mean their built-in operation.

Copying builds a new Compiled from the other's program, bound to the copy's own variable_table. Moving relies on std::unordered_map keeping its nodes where they are, so the moved program still reads valid entries. The moved-from object is cleared and left invalid. Move assignment is the subtle case. The old table goes away with the swap, yet a retired program, or the current one while an evaluation is running it, may still read it. So after install I rebind those programs to the new table. The same rebind, with a flag for whether the current program is being replaced, replaces the Rebind guard in parse, both on success and on error.

Copy assignment keeps this object's own variable table. If that table lacks a name the other's program uses, the object would claim to be valid but could not evaluate. Each missing name should therefore join the table with 0 before the program is copied. Self-assignment returns early in both assignment operators. The default constructor delegates and then clears text.

Piece-wise parsing now appends each piece's code to one program, with a placeholder ValueNode standing for the value so far. The code is reserved up front so it never moves. Left-first order is fine for built-ins, but where a caller's callable can observe it, order must be right operand first, and such a piece cannot be joined this way. So a piece that calls a caller's callable falls back to the whole-text parse. evaluate() checks whether the program has any unary or binary callables instead of using a flag. for_each_callable visits the table's own entries only when it has any, then each program's callables. TreeBuilder also changes: it takes the FunctionTable, the arena, and bytes_for.

Tests should pin down the following:
- Copies evaluate equal to the original and stay independent under add_func and init.
- A moved-from object is invalid, with no text or variables.
- Copy assignment adds missing names with 0.
- A callable that replaces the expression mid-evaluation, including by move assignment, still leaves a correct result.
- A long sum containing a caller's function gives the same value and call order as the whole-text parse.
- Errors and their messages are unchanged.
- Expression<int> fails to compile.